On MariaDB, filtering the event history by an event text or an event value's text makes reading a block of the grid slow on busy days. The server treats the text filter as a semi-join. It joins every record it passes to its names before it drops the records that do not hold the text. Where half of a block's records hold the text, that is twice the records joined. The filter should be checked on each record as it is read, before the names are joined, and the block plan should show no semi-join.

EventTextCodes currently turns a filter on EC.EVENT_DESC into "code IN (SELECT TX.C FROM (… LIMIT 4294967295) TX)". It turns a filter on EV.EVENT_VALUE_DESC into the same form on the row "(code, value)". The derived table with its huge LIMIT already stops the server from folding the subquery into a look-up for every record, so the codes are read once. But a bare IN in the WHERE is still a candidate for semi-join conversion. The optimizer can then place that semi-join after the joins to the name tables, so every record the block passes gets joined to its names first. I want the membership test to stay a plain condition on the record, evaluated as each row is read.

Wrapping the predicate as "(… IN (…)) IS TRUE" does that. The server only converts a top-level IN into a semi-join, and inside IS TRUE it is an ordinary expression. For NULL codes the result is also fine: NULL IS TRUE is false, which matches how the bare IN already filters such a row. I keep the derived table and its LIMIT so the codes are still read once. The tuple form gets the extra parentheses around the whole IN predicate, not the row constructor, before IS TRUE. Other database types still return nothing here.

The test should pin this down. The block plan for a list filtered by text should contain no "<subquery" entry. The existing checks should keep passing: no look-up per record, and no EC:/EV: tables in the plan.